Syncing a folder that holds many small files is slow. Today every upload and every download is its own HTTP request, so a tree of thousands of tiny files costs thousands of round trips, and the time goes to latency rather than to bytes. The client and the server should be able to move many small files in a single request. Each file must still succeed or fail on its own, in order, so that one refused file never holds back the others. A request's size has to be bounded on both sides.

The wire header now describes one upload at a time. An UploadRequest is encoded as JSON, or as query pairs, and the server's putContent places one file per call. Downloads likewise fetch one path per request. Because nothing groups small files, per-request overhead dominates when there are many of them. I want two POST endpoints below apiBase: one that uploads several files and one that downloads several. I also want shared bounds, at most 256 items and 4 MiB of file bytes, so that the client keeps under them and the server refuses anything larger.

For the format I avoid multipart and JSON with base64 payloads. The head is one JSON array on the first line, followed by the raw bytes concatenated in order. Each request already carries its size, so the decoder can slice the rest exactly. It must reject a body with no newline, with more than the item limit, with a size that runs past the end, or with bytes left over at the end. Each outcome is either {"entry": …} or the fields of the existing error body, so failures keep their ServiceError code. A download names a path and the revision it expects, so a file that changed underneath is reported on its own and does not break the batch.

The server needs batchUpload and batchDownload handlers. Uploads reuse admission, staging and commit for each file. The client needs uploadBatch, and a resent batch should reuse the same hash check that putContent does. Tests should round-trip each encoding and should pin rejection of truncated bodies, trailing bytes and too many items. They should also check that per-item failures keep their order.